When a metafile asks for many different font names, the font library opens a separate FreeType face for each requested name and style, even when fontconfig resolves several of those names to the same font file. A file that names hundreds of fonts therefore holds hundreds of open faces that all read the same few files. That wastes memory and file handles and can run out of resources. Names that resolve to the same font should cost no more than that one font.

Today the library resolves each requested name and style through fontconfig. It reads the file, face index, weight and slant, then calls FT_New_Face directly into the LoadedFace it is building. The results are cached in faces_ by FaceKey, so a name is opened only once. Distinct names that map to the same file still each get their own FT_Face, and the destructor walks faces_ calling FT_Done_Face on each. The number of open faces grows with the number of distinct names the input can invent, not with the number of real fonts.

I want a second map, keyed by the file path together with the face index, holding the open FT_Face. The new OpenFile helper looks there first and calls FT_New_Face only on a miss. On failure it returns null, so the caller still throws EOutOfResources as before. Several LoadedFace entries may then share one FT_Face, so ownership has to move: the destructor must free each face once from opened_, never from faces_, or it would free the same face twice. The fakeBold and fakeItalic flags stay per LoadedFace, because they depend on the requested key and the matched weight and slant, not on the file.

The index is part of the key because one file can hold several faces. I still need to check that nothing sets a size or transform on a shared face per name in a way that would now leak between names. A test should resolve two aliases of one font, confirm they get the same FT_Face, and confirm teardown frees it only once.